When loading an event file that cannot be read, for example because it vanished after being chosen, the window still switches to that path and clears the screen, and nobody is told. Saving silently fails in the same way. A failed load or save should say why, and a failed load should leave the race on screen as it was.

In LoadEvent I call CopyIntoWorkingCopy(*chosen) and ignore its result. The comment says the later header read reports the failure, but by then eventPath, the title and the tree have already moved to the new file, so a missing or unreadable file quietly takes over the window. Save uses a bare CopyFileReplacing onto eventPath, so a full disk or a write-protected target also goes unexplained. I want the file routines to report the failure themselves, using platform_.messages and *platform_.disk. The messages should say what went wrong, such as "does not exist", "disk is full" or "write-protected", and what it means for the user. Guessing at the cause in the window would be worse. LoadEvent then returns on anything other than Done, before it touches eventPath, ApplyTitle or ClearEvent. Save keeps its existing flow and just takes copied from the outcome.

Every caller of CopyIntoWorkingCopy needs the messages argument, including the crash-safety test. Tests should pin down several things. A load of a file that disappeared after it was chosen shows the exact message, and the title, path, tree and working copy stay on the previous event. A full disk or a write-protected file fails without altering either file. A read-only file that the program only reads still loads.